Colouring the code words and comments of a program ties up the whole window on a long file. Every line is coloured in turn on the user-interface thread behind a wait cursor, so the editor and the rest of the application freeze until the last line is done. The colouring should happen in the background, with progress shown and the editor still responsive. The finished result must look the same as today: the same colours on the same columns. Afterwards the caret, top line, current line and modified flag must be just as the user left them.

Today RkBoldComments turns redraw off, clears the character attributes and walks lines 1 to Count() with a ProgressRun and a WaitCursor. For each line it reads the text through setTextIndex/Text, runs colourLine against the four code words, and colours the code-word and comment columns by selecting them and calling setCharacterForeColor. All of this is editor calls on the UI thread, one selection per coloured range, so the cost grows with the file and nothing else runs meanwhile. After the loop it puts back the caret, clears the selection mark, and restores the top line, the text index and the dirty flag.

The colouring itself is pure: colourLine only needs the line's bytes and the words. I'll move that part onto a worker through the style-work machinery. I copy the text with textView().toByteArray() so the worker never touches the editor, and I hand styles back a window of kStyleWindowBytes at a time. The worker cannot ask the editor for styles, so it writes small palette bytes instead: 1 to 4 for the code words and kCommentPalette for comments. On the UI thread, editorStyles maps each palette byte to an attributeStyle of the matching colour, made the first time that colour turns up and cached in a shared array. Keeping one style per colour also avoids building a new style per range. The colours themselves go into a shared array of six, indexed by palette byte.

The column arithmetic must match what a selection did before. Columns are 1-based and the end is exclusive, so the byte range is start plus from−1 up to start plus to−1, each clamped to the line length so a range past the line's end is cut short. Line ends come from lineEndAt. The step to the next line treats CR LF as two bytes and anything else as one, and the last line may have no terminator, which ends the loop. Every line's bytes, terminator included, go into the style buffer as zeros first, so offsets stay aligned with the text. Windows that are all zero are skipped, since the text is already plain after clearCharacterAttributes. If give returns false the editor has gone, and I stop. goOn(i) carries progress and cancelling, and the loop stops after the line it refuses.

Two runs must not overlap. If styleWorkWaits says work is already under way, I queue a rerun holding a QPointer to the document, so a closed document is passed as null and the existing null check returns. Clearing the attributes stays on the UI thread before the work starts, with redraw turned on again right after. The restoring of caret, selection mark, top line, text index and dirty flag moves into done, bracketed by redraw off and on. Because the function now returns before colouring ends, its captured values must be copies. The progress header and the wait cursor are no longer needed here.

Callers that relied on the colours being present when the call returns need a look, as do any tests of this function. Judging from how ColorNC now behaves, the editor is probably read-only while the work runs.

A test should wait until the long work is over, probably with the same helper the ColorNC tests use. It should then check the code-word colour on its columns and the comment colour on its columns, and plain black elsewhere. It should also cover CR LF and a last line without a terminator, and check that the text is unchanged. Finally, caret, top line, text index and dirty flag should come back as they were, and a second call made during a run should wait and then colour correctly.